The configuration file code takes a whole speed-dial directory only so it can show the first notes once a configuration has loaded. That tight coupling makes it awkward to reuse and to test. It should only need to know what to do after a load, without depending on the directory.

Right now `ConfigurationFile` is constructed with the store, messages, configuration and a `SpeedDialDirectory` reference. The round-trip test helper `loadAndSave` has to build a full directory, with its view, speed-dial block and `CommandQueue`, just to satisfy that constructor. As far as I can tell, the file only uses the directory to call `showFirstNotes()` after loading, so the dependency is much wider than the need. I'll replace that parameter with a plain callable and have callers pass a lambda such as one capturing `directory` and calling `showFirstNotes()`. I'm choosing this over introducing an abstract interface because the file only needs one action, and a callback expresses exactly that.

The production call site also needs updating, and I still need to check whether anything else reads the directory through the file. The test headers change as well: the quiet directory view header becomes a shared quiet views header, probably so other quiet fakes can live alongside it. Tests should confirm that `load()` triggers the callback exactly once and that load-then-save still round-trips the bytes unchanged.